Device profiles today only describe audio (what a player plays and what the rest is converted to) and file-system limits. Digital photo frames have their own needs that a profile cannot express: the screen size to fit pictures to, how to fit them, the JPEG quality, which image formats the frame shows as they are, and whether the date and location in a photo's metadata are kept. Users should be able to write this in a profile file, get a clear error naming the line when they get it wrong, and find ready-made profiles for common frame resolutions in the device listing.

Today a profile file knows two sections, [Audio] and [Limits]. Every error text that names the sections says so: an empty file gets "no [Audio] or [Limits] section", a key before any section is "outside a section ([Audio] or [Limits])", and an unknown section is told "a profile has [Audio] and [Limits]". The built-in list holds as-is, car-mp3 and player-mp3-aac, and ProfileSummary assumes that anything not as-is has audio rules, since it dereferences profile.audio unconditionally. A frame profile has no audio at all, so that assumption has to go. The summary should build its text from whichever parts a profile has.

I want a third section, [Photos], backed by its own rules struct stored as an optional next to audio and limits in DeviceProfile. That means every aggregate initialisation of a profile now passes a photos slot, including AsIs, CarMp3 and PlayerMp3Aac. The key table already carries one setter pointer per section. I'll add a third pointer rather than invent a separate parser, so photo keys go through the same line reporting, the same case-insensitive section matching and the same "not a key of [...]" message. There are six keys: Frame, Fit, Quality, Plays, KeepDate and KeepLocation. Frame takes WIDTHxHEIGHT and accepts an upper-case X. Each side is digits only, and a side outside 16 to 16384 is refused. Frame parsing sits next to the built-ins so the built-in frames and the parser share it. Fit is inside or fill, and Quality runs 1 to 100 through the existing number setter. The two Keep keys take true or false in any case.

Photo Plays needs care. Its name is the same as [Audio]'s Plays, so the setter must be chosen by section, not by key name. The accepted formats are only those the fitting can also read: jpeg, png, bmp and gif. "jpg" folds to "jpeg" and duplicates are dropped. Whatever isn't shown is made into JPEG, so jpeg must be in the list. Without it the conversion would produce something the frame can't show, and I refuse that with "must hold jpeg, which the rest is made into". Unknown entries are named in quotes, run through ReadableText.

Built-in frames come at 800x480, 1024x600, 1280x800 and 1920x1080. Each is named frame-WxH, shows JPEG and fits the rest inside its screen. Their summaries read "shows JPEG; makes the rest upright JPEGs at quality 90 fitted inside …, date kept, location left out". So the defaults are quality 90, fit inside, date kept and location dropped. They join the end of BuiltInProfiles, which changes the count that --list-devices prints and the order in the lookup test.

The parsing test's variant of expected results gains a PhotoRules alternative. One case sets [Audio] and then [photos] in lower case with mixed-case values. It checks that the photo Plays parses apart from the audio one, that the formats come out normalised and deduplicated, and that the audio rules still exist because the text holds [Audio]. For the photo cases the check is on profile.photos and on whether audio is present, skipping the sample-rate check, which assumes audio. An empty [Photos] must give the default rules. Error cases cover a bad separator, a zero side, an unknown fit, quality 101, Plays without jpeg, an unknown format and a non-boolean flag, each naming line 2.

Beyond this file, the copy planner has to learn what a photo turns into. It needs a jpg suffix for converted photos, its own recipe version for the cache, and some allowance in size estimates for a rewritten EXIF block. The summary test's list and the lookup test's expected names need the four frames appended.